Ctrl+Esc is meant to act as Alt+0, the window list, and Alt+Shift+Tab as Alt+F6, bringing the previous window to the front. When a menu is open, including the Theatre Map's feature menu, these keys do not act as their hot keys. Every main-loop hot key should close the menus and run its command, wherever the pointer rests.

The main loop folds two special keys, reported as check_spcl_keys' codes, into its hot-key table: Ctrl+Esc becomes Alt+0 (0/129) and Alt+Shift+Tab becomes Alt+F6 (0/109). The menus read keys without waiting and test them with main_loop_hot_key. They get the raw key, 27/0 or 0/15, which is not in the table, so the fold never happens there. The map window's menu, which runs through cascading_menu without the bar, also has to hand table keys back to the loop, as Ctrl+S should.

I want one fold, fold_special_key, that both the loop and a new read_key_folded use, so the two cannot drift apart. The fold depends on the modifiers. Alt+Ctrl+Esc must stay Alt+Esc, and Ctrl+Shift+Tab, Ctrl+Enter and Ctrl+S must come back exactly as typed. The tests should cover both folds on the bar, in a drop-down, in a cascade and in the map menu. They should also check that the key reaches the loop exactly once. At program level, Ctrl+Esc, Down, Enter should raise the second window in the list, and Alt+Shift+Tab followed by F6 should restore the order.